UpdateRegretRow treats a null action row as zeros, but a null node row is dereferenced. Callers that have no node values have to build a zero buffer first. A null node row should also count as all zeros, and the header contract should say so.

At present UpdateRegretRow loads nodeValue unconditionally in the AVX loop. The tail call then passes nodeValue + i to UpdateRegretRowScalar, which indexes nodeValue[i] directly. Only actionValue gets the null check, where it is replaced by the zero vector or 0.0f. So a null node pointer crashes, even though the regret formula d = action - node is well defined with node taken as zero. Treating the node row the same way as the action row keeps the API symmetric, and callers do not need to allocate and zero a scratch row. I add the same ternary-to-zero at each load site rather than a separate code path, so the blend and mask logic stay as they are.

I need to guard three places: the vector load, the pointer offset in the tail call (null plus i must stay null), and the scalar element read. The header comment changes to say that either row may be null. Tests should run counts that both do and do not fill a full vector, with node null, with action null, and with both null. The both-null case gives d = 0 and so m = 0, which leaves a positive regret unchanged and sets anything below FLT_MIN to exactly zero. Masked hands must still be untouched.